The Platform interface has become a catch-all. It includes single-instance claiming, which only the program's startup path needs, and screen-height measurement, which really belongs to the search bar's view. Every platform and every fake has to implement both. I want Platform narrowed to shell, message and folder services so each concern lives where it is used.

Win32Platform currently owns a SingleInstance member, built from folder_ in its constructor, and exposes ClaimSingleInstance plus ScreenHeightTwips. The screen height is computed from GetSystemMetrics with the system DPI. The Linux platform doesn't even claim anything; it just reports a flag that its caller passes in. This means the claim is really a startup concern. wWinMain can build a SingleInstance from ProgramFolder() itself, before any window exists, and keep the same early return that hands the command to the running instance. Screen height describes the screen the bar sits on, so it moves onto SearchBarView next to IsOnSomeScreen, and callers will probably need to switch to the view.

Dropping the member also lets the header drop its single_instance include, and the .cpp no longer needs dpi and twips. The claim object in wWinMain has to live for the whole run, so it must be a local in main's scope and not a temporary. Every fake needs updating: FakePlatform and NoOpPlatform lose both overrides, and the view fakes gain ScreenHeightTwips. Tests should confirm that bar placement still reads the screen height from the view.